The hex viewer's character column needs a guarantee for bytes that are not printable. A file can hold any byte value, and a tab, line feed or other control character printed as is could break a row or shift later cells, so the text no longer lines up with the hex bytes beside it. Control bytes (0x00–0x1F and 0x7F–0x9F) should appear as dots. Every other byte should appear as its own Latin-1 character, and each row's character column should hold exactly one cell per byte shown, including a shorter last row.

The fixture writes a few small files (ONE, EXACT, PLUS, EMPTY) into the FAT image and then deletes them, so the viewer reads data that stays on disk after deletion. The existing checks cover only plain content: a one-byte file renders as "0000 | 41 | A", and the layout reports its rows and units per row. Nothing covers control characters or bytes above 0x7F, and those are the bytes most likely to break a text column. I will build a 256-byte file holding every value once, write it next to the others and delete it in the same loop. That adds no new setup path, and the file is opened the way the other deleted files are, as "/_VERY.BIN". The underscore is probably how a deleted entry's first letter is listed.

The test should not hard-code a row width. It reads unitsPerRow from the layout, walks every row, and takes the text after the last " | " as the character column. Using rfind is safe here: the file's bytes are consecutive, so the sequence space, bar, space never appears inside the character part. Each row's column must be min(perRow, 256 − row·perRow) long, which covers a short last row. Joining the columns must give exactly 256 characters. I read the string as Latin-1 so that one byte equals one character. If RowText emitted UTF-8 for high bytes, the length check would catch it.

Each position is then compared with a dot for 0x00–0x1F and 0x7F–0x9F, and with the byte itself otherwise. The failure message carries the byte in hex, so a failing value is easy to spot. If the rendering code in the dump control currently passes control bytes through, or handles the C1 range differently, that code needs a look as well. The test pins the behaviour either way.